The microphone capture test quietly skips whenever no audio input exists. Under CTest's PulseAudio wrapper it should really be capturing from that wrapper's silent source, so a broken setup would fail loudly. Run alone on a machine with a microphone, it should still work.

Today capturesChunksFromTheDefaultMicrophone skips as soon as QMediaDevices::audioInputs() is empty. The skip message even assumes CI provides a PulseAudio null source. The trouble is that if that source is missing, or something other than it is the default, the test either skips silently or captures from the wrong device, and nobody notices. I want the wrapper script, tests/common/with-pulseaudio.sh, to tell the test which source it set up through the ZELKA_TEST_MICROPHONE environment variable. The test then asserts that QMediaDevices::defaultAudioInput().id() equals that value, because SimpleAudioInput records from the default input.

When the variable is unset, the test keeps its old behaviour: it skips only if there are no inputs at all, and the message now points to the wrapper. The script probably needs to export the variable with exactly the id Qt reports for the null source, so I have to check how it names the source. The test should pin down two things. Under the wrapper, the check must fail, not skip, when the default device is wrong. Without the wrapper, the test must still capture chunks and levels from a real microphone.